Both the stream port and the HTTP port carry the same listening-socket code, copied between them. Each opens the listener, watches it, closes it on shutdown, remembers the local port, and tracks whether the socket had news in the current pass so that arrivals are taken at the pass end. The copies have already drifted: only the HTTP port resets its local port on close. I want this lifecycle kept in one place, so that both ports behave alike and a fix lands in both at once.

Today AcceptGate only does the accepting. Attach takes a descriptor the port already opened and watches it. AcceptPending drains up to kAcceptsPerPass connections, or stops earlier if the gate pauses because descriptors ran out. Each port calls common::OpenListener itself, closes the fd if Attach fails, and stores listenFd_ and localPort_. Each keeps its own arrivals_ flag: it sets the flag in OnEvent, tests and clears it in OnPassEnd, and clears it in OnStop. Close is also written twice, and StreamPort's version leaves localPort_ set. So I'll move all of this into the gate, which already owns the accept loop and the pause. Open(reactor, tag, key, bindAddress, port) first calls Close, then opens the listener and watches it, closing the fd if Watch fails. It stores fd, key and local port and resets the arrivals and paused flags. Close unwatches, closes, and resets the port to 0.

The gate also takes the flag. NoteArrivals sets it. AdmitArrivals returns at once without news, otherwise clears it and accepts. ForgetArrivals clears it on stop. Because the gate now owns a descriptor, it closes it in its destructor and is made non-copyable. The ports then shrink to forwarding calls, and IsOpen and LocalPort delegate to the gate. A test should check that opening on port 0 reports a real port and that Close resets it to 0 for both ports. It should also check that reopening after a close works, and that a stop clears pending arrivals, so the next run's first pass doesn't accept before its connection events are handled.